Row labels across the order, cargo, valuation and advice screens are each built by hand with the same four steps. Each one creates a tk::Label, sets an object name, sets the 14-point system font and sets a grey or custom text colour. This is repeated in many cells and views, including the order price view. The copies can drift apart, and changing the standard row-label style means editing every one of them. We want one shared way to create these labels, with on-screen look and object names unchanged.

In this price view the constructor builds two labels by hand. The priceLabel is a tk::Label with the 14-point system font and colour 0xA68215. The priceTitleLabel reads "运费(元)" with the 14-point font and TNUIColors::titleGrey(). The cell classes repeat the same four lines with only the parent, object name, colour and sometimes the initial text changing. I'll add a small TNRowLabel::make helper in ui/TNRowLabel.h. It takes a parent, an object name, a colour and optional text, and returns the configured label. Each call site then shrinks to one call. I considered a QSS rule keyed on object names, but colours differ per label (0xA68215 here), and several labels share the name "titleLabel" in different cells. Explicit arguments are clearer.

The helper should return tk::Label* so the follow-up calls keep working unchanged: setTextAlignment, setContentsMargins, setBackgroundColor, setFixedHeight, setNumberOfLines and the rest. When the text is empty, it should behave like the old parent-only constructor. This file no longer uses tk::Font, so its Font.h include can go. Files that still style a TextField or another label by hand must keep it. A test should build each converted view and check, by object name, that font size, text colour and initial text match the old values. For this view that means the priceLabel colour 0xA68215 and the title text "运费(元)".